A COM port's line settings, meaning its RS-485 mode and echo, should be kept with the saved port mapping. When two windows share the same mapping file, a line setting made in one window must still be there after the other window's next save, just as assignments are.

The registry test twoRegistriesKeepBothAssignments already checks that two registries on one file keep each other's assignments and unassignments. It does this because saving merges what this window changed against the file's current contents (CComPortMap::Merged over a base). Line settings are new to the map, so they need the same guarantee. Otherwise a save that rewrites the whole map from stale memory would silently drop the other window's echo or RS-485 setting. I have the map serialise a lines array and have Merged take only the lines this window changed from its base. A plain last-writer-wins rule would lose the setting.

In the test, the first registry sets echo on COM6. Then the second registry assigns COM7, which triggers its own save. A fresh third registry must see both the COM7 device and echo on line 6. Line 6 is chosen because nothing else in the test touches it, so it isolates the line merge.